The combine pass lights a pool on the surfaces through the orbit camera's picture. That pool belongs in the material, which already has the orbit camera's projection. What the final image lacks is a sense of where the key light actually stands. Viewers should see a glare round the light's source, placed as the main camera sees it and dimmed when a surface stands in front of it.

Today drawFrame sets "TextureMatrix2" in the combine pass to the bias times a 65-degree perspective with aspect w/h, times lookAtMatrix(renderer.orbitCamera). The shader uses it to cast the key light's pool on the surfaces. Once the material lights that pool itself, the combine needs a different picture: the main camera's view. With that view the shader can project the light's position and draw a glare where it appears on screen. I keep the same bias and perspective and switch the look-at to renderer.mainCamera. I then pass a new vec4 "KeyLightPosition": xyz is the orbit camera's eye, and w is the aspect ratio, so the glare stays round on wide frames. I compute the aspect once and reuse it.

The shader has to handle three cases. When the light is behind the camera (non-positive w), it draws no glare. When the light falls well outside the picture, it draws none either. A surface nearer than the light should dim the glare rather than hide it. The shader-build test should check that the combine program reads "KeyLightPosition" alongside "TextureMatrix2".